The module page is about to become a real configuration page for the QTM-502K, so it needs GUI tests that run against the virtual module. The app test fixture can only start QTMUtil with a real or absent serial device. It gives a test no way to start the program in simulator mode and then reach the running virtual module, for example to set its configuration memory before the page reads it. Tests need both.

The fixture's Start parses the command line and builds CQtmUtilApp with the recording prompts and the device list, so tests can only drive the program with no module at all. The module page tests need the program to open its session on a virtual module. They also need to change that module's state, such as the configuration bytes for type, baud rate and address, after startup and before clicking read. The app owns the session module it creates through the start callback, so the test cannot get at it afterwards.

I'll add StartWithModule. It appends --simulator to the arguments and passes CQtmUtilApp a start function. That function builds a small SessionModule subclass, local to the fixture file, which wraps a qtm::sim::VirtualModule and reports its DevicePath. If the module starts, the function keeps a raw pointer to the inner module and hands ownership to the program. If Start fails it returns null and keeps no pointer. The pointer lives only as long as the app, so Stop must clear it after app_.reset(). Module() dereferences it without a check, which is fine for tests that call it only after a successful start. The header needs a forward declaration and the member. A test should show that a change made through Module() shows up when the page reads the configuration.